The eight EXIF/TIFF orientations are described separately in several places: turning a whole picture, placing rows one at a time, and the row resampler. Each has its own switch or flags, so they can quietly disagree. I want a single description of the orientations that all these paths share. The whole-picture turn should become a plain reference that tests check the faster paths against, and every orientation's result should be pinned against the TIFF 6.0 meaning.

Today ApplyOrientation handles 2 to 4 with in-place MirrorRows and FlipVertically. For 5 to 8 it runs a transpose loop whose stored-pixel mapping lives only in a comment and in two ternaries. OrientedWidth and OrientedHeight rest on a local SwapsSides, which PlaceOrientedRows also branches on. The row resampler keeps its own turned_, reverseArrival_ and reverseAlong_ flags. That is three encodings of one table. I will put it in orientation_layout.h, where LayoutOf gives whether the picture is turned, whether rows arrive last-first and whether they are mirrored, and SeenPosition maps each stored pixel to its seen place. OrientedWidth and OrientedHeight move there too. This header includes it, so callers still reach them through it. PlaceOrientedRows and RowResampler switch to the layout.

I am dropping the fast in-place mirror and flip. Keeping them would leave a second encoding. I would rather have ApplyOrientation copy every stored pixel to its seen position as a slow, obvious reference. Empty bitmaps and values like 0 or 9, whose layout is neither turned, last-first nor mirrored, still return untouched. The palette still moves across. A new test fills a 3x2 picture with a to f and checks each orientation's seen rows, including 0 and 9 shown as stored. The existing row-by-row test then compares the faster paths against this reference.